The saved-bill benchmark reports the "longest UI stall until shown" by wall clock only. On a busy or shared machine that figure swells with whatever the scheduler took from the UI thread, so a slow run cannot be told apart from a real regression in the work done after a save. The reports and billing benches already give the UI thread's own CPU time next to the wall-clock stall. This bench should do the same, using the same measurement as the others, so the numbers can be compared across benches and trusted on a loaded machine.

Today `timedSave` times the save until control comes back to the user. It then loops while `state.reloadPending()`, timing each `processEvents()` turn with a `QElapsedTimer` and keeping the longest as `out.stall`. `main` collects those stalls over at least five runs, sorts them, and prints the median with min and max. That is a wall-clock number only. The reports and billing benches each carry their own copy of `threadCpuMs` (from `CLOCK_THREAD_CPUTIME_ID`) and `spinUntil`, and `spinUntil` also reports the longest turn in thread CPU time. This bench has a third, weaker copy of the same loop.

Rather than paste `spinUntil` a third time, I move it into a shared `bench/bench_stall.h` as `bench::spinUntil`. The two other benches then drop their local copies and pull it in with a using-declaration. Here the hand loop becomes one call that waits for `!state.reloadPending()` and writes the CPU maximum into a new `stallCpu` field on `Saved`. `spinUntil` only updates `*cpu` through `std::max`, so the field has to start at zero. The default member initializer already gives it that. It also spins with `QEventLoop::AllEvents`, which is the same as the plain `processEvents()` call it replaces. If no reload is pending, the loop never runs and both figures stay 0, the same as before.

In `main` I add a `stallsCpu` vector next to `stalls`. Each vector is sorted on its own, so the median and max of the CPU figures are not paired run by run with the wall figures. That is fine for a summary. The printf gains the median and max CPU values after the existing wall-clock figures. The warm-up `timedSave(shown, -1)` still throws its result away. This is benchmark output rather than behaviour, so there is no test to add. I should check that the shared header builds in all three benches, including the `<ctime>` and Qt includes it needs, and that the old `#include` lines those benches used only for the removed helpers can go.